When a pupil practises only the facts they do not know yet, the journal block does not say so. It reads like an ordinary practice run. The block should note that the run covered what the pupil still cannot do, so whoever reads the journal can tell these runs apart.

Today practiceWords builds the journal wording from PracticeState alone. It has no way to know that Examination::startWeak started a run over the pupil's weak facts, because that knowledge lives only in weak_ inside Examination. So the state needs to carry it. I give PracticeState a boolean that startWeak sets before starting the examination and that ZkouseniIniciate clears when the run ends. A stale true must not leak into a later ordinary run. practiceWords then appends ", co ještě neumí" to the last part, right after the set or plain description, rather than adding a separate part. That way it reads as a qualifier of the run itself.

While I'm in VytvorPriklad, I'll also stop the weak-fact status text from overriding the remaining-time status in a timed set. The test in TestProtocolWriter should pin the exact wording for sets with multiplication: "sada 20 příkladů, co ještě neumí; násobení do 10". It checks that the phrase attaches to the set part and that the separator stays "; ".